Replay recordings can be written that the game then refuses to play back. When the same input is held for a very long run, the recorder writes one line whose repeat count is larger than the player accepts, so the file fails to load with "bad repeat count". Any recording should load back with exactly the frames that went in. Loading a replay into a player that was already used should also start from a clean state, including the seed. Both reading and writing should also work without a real file on disk, so that a test can round-trip them in memory.

Today the recorder folds identical consecutive frames into one pending run. `Write` just increments `pendingCount_` while the frame matches, and `FlushPending` writes the whole run as a single line with an `xN` suffix. Nothing caps N. The player, however, parses the repeat token with `ParseWholeNumber(..., 1, kMaxRepeat, v)`, and `kMaxRepeat` is a file-local 1000000000. A run past that limit is written without complaint and then rejected on load. The writer and the reader disagree on the limit, and only the reader enforces it.

My fix is to give both sides one shared limit, `kMaxReplayRepeat`. It probably belongs in the header beside `kMaxReplayLine` and `kMaxReplayMotion`. The recorder then splits a run so that no line exceeds it. `Write` will take a count, so a caller can add many frames at once, and a test can reach the limit without a billion calls. While the pending count plus the new count is over the limit, I top the pending run up to exactly the limit, flush it, and carry the rest forward. Exactly reaching the limit stays on one line, because the test is strict. A count of zero or less adds nothing. I considered raising the reader's limit instead, but any fixed limit can be outrun by a long enough session, so only splitting keeps the two sides in agreement. Line formatting moves into a free function, `FormatReplayLine`, so it can be checked on its own.

For testability, the player gets a `Parse(std::istream&, path, error)` that `Load` calls. The recorder gets an `Open(std::ostream&, seed)` that the path overload calls with its own `file_` ofstream. `out_` becomes a pointer to whichever stream is in use, and `Close` only closes `file_` when it is open. `Close` also clears `out_`, and it returns false if nothing was opened. The hand-rolled fd reader goes away in favour of reading the stream buffer byte by byte. That still caps a line at `kMaxReplayLine` bytes, so a file with no newline is refused rather than read without end.

One subtlety: `std::ifstream` may open a directory and only fail on read, which would look like an empty file. So `Load` first calls `stat` on the path and refuses a directory with the `EISDIR` text. Other open failures still report `errno`.

`Parse` must reset `seed_` along with `lines_`, `line_` and `repeat_`. Otherwise a player reused across loads keeps a stale seed when the new file's parsing fails early. `FlushPending` should skip writing once the stream has failed, so the frames are dropped and `Close` reports failure. The header needs the new declarations, the `file_` member and the pointer type for `out_`. `Write` probably needs a default count of 1 so existing callers keep compiling. I still need to check callers of `Write` and `Load`.

Tests should cover these cases. Recording a frame with a count above `kMaxReplayRepeat` must parse back to the same total, spread over several lines. A count of exactly the limit must stay on one line. Parsing into a previously loaded player must reset the seed. A line longer than `kMaxReplayLine` must fail with the line number. A directory path must be refused. `Close` on a failed stream must return false.